Exporting tables to dBase files is slow, and reading them back is slow too. Every appended record is written to disk on its own, together with the record count and the end byte, and every record read is a separate disk access. Export and import should go much faster for large tables. A write that fails must still be reported, including one that only surfaces when the table is closed.

Right now DbfWriteRecord does one write for each record. That write covers the record and, when the record is the last, the closing 0x1A. The record count is written as well. DbfReadRecord issues one ReadNBytes per record. For an export of many rows this means a lot of small disk writes, and an import means a lot of small reads. My plan is to collect appended records in memory and write them in a single block once about 32 KiB are pending. That one write carries the 0x1A, and the record count at offset 4 follows it. When reading a file opened for reading, I'll fetch whole records, about 32 KiB at a time, into a read-ahead buffer.

The cost is that an error can now show up later than the call that caused it. DbfCloseTable has to write whatever is still pending, so it can't stay void any more. It needs to return the code of that write. The DbfWriteRecord comment also has to say that a failure may be reported by a later call. Callers then need updating. TDBaseTable::Close is inline and calls DbfCloseTable. It should raise the same append error as Post. Dat2Dbf returns IO_Error after the close, and it should use the result of the close instead and set the last error to a write error. Rewriting an existing record or reading a record must first flush what is pending, and every write must drop the read-ahead, so the reads never see stale data.

For tests, I want to write two rows, switch on a disk-full fault before Close, and expect an ETable. The same fault should make Dat2Dbf return nonzero with LastErrorCode -3.